Today, when a full-text field with stopwords drops a stopword, the words around it close up. So "quick the fox" matches the phrase "quick fox" when it should not. Dropped stopwords should keep their position so that phrase matching respects the gap. Indexes built under the old behaviour must not keep giving the old answers.

At present ftsIndexSpec writes the field's stopword list into the index description JSON and nothing more. The analyzer therefore removes stopwords without leaving a positional hole, and a phrase query sees adjacent positions where the text had a word between them. The analyzer side now accepts an integer extra parameter, stop_gaps, which must be 0 or 1. It also gains a way to tell a stopword apart from a token that became empty, so a stopword can advance the position and an emptied token does not. What I need here is to ask for that behaviour: whenever stopwords are present, I append ",\"stop_gaps\":1" right after the stopword list.

Putting the mark in the description, rather than changing the analyzer default, has a second effect. An index built earlier has a description without the mark, so it no longer matches and is probably rebuilt from its column when it opens. I should confirm the open path really compares descriptions that way.

The comma handling needs care. The mark goes inside the stops branch, so when synonyms follow, the existing "," still separates the entries properly. Fields without stopwords get no mark, so their descriptions stay as they are.

Tests should check three things: a phrase "quick fox" does not match "quick the fox"; the description for a stopword field carries stop_gaps while one without stopwords does not; and an old index is rebuilt when it opens.